Outside text such as a chat title or a key from a file passes through the terminal escaping with its controls and broken bytes escaped. It still carries the Unicode direction marks, embeddings, overrides, isolates, and the line and paragraph separators raw. A title holding U+202E makes the rest of the row, and whatever the terminal prints after it, read right to left. A U+2028 can break a line to forge one. The JSON log has the same gap when someone tails it. These characters should come out as visible escapes, and escaping twice should change nothing more.

Today `escape_controls` decodes each code point. It writes C0 controls and DEL as `\x..`, writes U+0080 to U+009F as `\u00..`, and writes invalid bytes as `\xNN`. It copies every other character untouched, and the test even lists U+2028 as something that stays. The characters that reorder a line (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) and the separators U+2028 and U+2029 are not controls, so they go straight through. I want a single predicate, `is_bidi_or_separator`, for that set. The terminal path gets one more branch after the control check that writes `\u` plus four lower-case hex digits from `kHexDigits`, the same form the controls above U+007F already use. Because the output uses only ASCII escapes and a backslash is kept as is, a second pass changes nothing. The tests should pin that down.

The JSON log is a different case. JSON already escapes controls, and escaping broken bytes there would change the text's meaning. What I need there is narrower: rewrite only these marks as `\uXXXX`, which inside a JSON string is JSON's own escape for the same character, so the document still parses to the same value. Outside strings these characters cannot appear in valid JSON, so a byte-level rewrite is sound. All of them encode as three bytes starting E2 80 or E2 81. So `bidi_or_separator_at` matches on bytes, and both `has_bidi_or_separator` and `escape_bidi_and_separators` can jump between `find('\xE2')` hits instead of decoding everything. The escape then calls `decode_utf8` once per match. The log's `append_text` checks first so the common case costs no copy.

Edge cases are the neighbours of the set. U+200D, U+202F, U+2060 and U+2065 must stay, and so must the ellipsis and the em dash. A truncated E2 near the end must not match, which is why the length check (pos + 3 > size) comes first. After a match the scan resumes past the three bytes.

Tests should compare the predicate against the range expression over every code point below 0x3000. They should check each mark's escape and the neighbours that stay, and assert idempotence on every case. The random fuzz should bias bytes toward 0xE2 so that the marks actually come up, and assert that no mark survives in the output.